In the node graph's water level chart, the bed line drags the left axis down to the bed. The levels sit metres above it, so they get squeezed into a thin strip at the top and are hard to read. By default the levels should keep their own scale. The user should still be able to choose, from the H chart's right-click menu, to have the scale reach down to the bed.

Right now buildCharts gives the H chart an Area slot for the bed next to the line slots. Nothing more is done with it, so the chart fits its left axis around every slot, bed included. The existing test confirms this: it expects the lower axis bound to fall below -5, the bed's lowest point. With the levels around 1 m or higher and the bed at -5 to -3.5, the level lines are pressed against the top. The chart already has setInAxisRange per slot, so I can keep the bed drawn but stop it from counting in the range. I do that right after adding the slot. Hiding the bed is not the answer, because users want to see where it falls. Giving it a separate axis is also wrong, because the bed should share the levels' scale so its height reads correctly against them.

To make the old behaviour reachable again, I add a checkable item to the H chart's menu, placed after a separator below the picture and export entries. Its toggled signal calls setInAxisRange(kBedSlot, on). It starts unchecked to match the default. The header keeps the action and exposes it through a getter so tests can find it, and the source needs the QAction include.

Tests should check four things. By default, H1 and H4 sit about 5 px from the plot edges and the lower bound stays above the bed. After triggering the item, the lower bound drops below -5. Triggering it again unchecks it. The H menu's entry list now ends with a separator and "Scale down to the bed".